Evaluating an "#if" condition in the C/C++ lexer can slow down sharply on long or heavily parenthesised conditions. Highlighting should stay responsive, and the fuzzer should not stall on them. Evaluation should take time linear in the condition's length and still give the same results.

The contract to change is `EvaluateTokens`, which reduces a condition's token list in place. I expect the current reduction repeatedly searches the vector for the innermost parenthesised run or the next operator and erases tokens around it. Each pass can touch the whole list, so cost probably grows quadratically or worse with length and nesting. I'll check the body to confirm. My plan is a private `ReduceGroup(tokens, from, to)` that reduces one bracketed span and returns a `size_t` position. `EvaluateTokens` can then handle nested groups as it meets them, visiting each token a bounded number of times. Rescanning from the start after every change cannot give that bound.

Edge cases are unbalanced or empty parentheses, a group at the very end, and unary signs. Each must give the same value as today. Deep nesting needs a look, because the helper may recurse. The header comment should state the linear bound. Tests should pin down results on nested and unbalanced conditions and confirm a very long condition finishes quickly.